With the size bound attached to a window, some X11 window managers won't maximise it properly. Under xfwm4 the maximise button does nothing, and under openbox the maximised window stops short of the screen and leaves a gap. The bound is only meant to keep a normal window inside its minimum and inside the screen. Maximising and full screen should be left to the window manager, as they are without the bound. Dragging a border past the screen should still bring the window back within limits, and too-small sizes should still be corrected immediately.

Today SizeBound::apply, for a window in the normal state, computes limits from limitsFor and passes both the minimum and the maximum straight to setMinimumSize and setMaximumSize. When the current size is outside them, it resizes the window right away. The maximum derived from the screen can be smaller than the work area. Window managers read that hint and apply it to maximising as well: xfwm4 refuses, and openbox stops short. A second problem is that a window manager may hand over the maximised size before it reports the maximised state. We then see a "normal" window that is too large and shrink it, undoing the maximise.

So the maximum I announce will be the computed maximum expanded to the work area, taken from availableGeometry of the window's screen or, failing that, the primary screen. The real limits are still enforced by BoundedSize. A size that is too small is still fixed at once, because no maximise causes that. A size that is too large gets a single-shot check after a short settle delay, guarded by a correctionPending_ flag so repeated resizes don't queue several timers. When the timer fires, correctOversize does nothing if the window is hidden, gone, minimised, maximised or full screen. Otherwise it recomputes the bound from the current size and resizes if needed. I considered watching WindowStateChange instead, but the state may never arrive if the window really was just dragged, so a timer is the simpler way to decide. The header needs the new method and flag, and the source file a QTimer include.

The existing test has to change. After setting the minimum, the maximum width and height should be at least the work area. Resizing to twice the screen size no longer shrinks immediately, so the test should wait with QTest::qWaitFor until the frame equals the screen size. The check that showMaximized is left alone should still hold.